The test helper that connects as another user of this computer always reaches 127.0.0.1 over IPv4. Server proxies are moving to hosts of their own within 127/8, away from 127.0.0.0/16, so tests cannot reach them as another user. The helper needs to connect to any IPv4 loopback address a test names, while existing callers keep working unchanged.

Today the `OtherUserClient` constructor fills in its `sockaddr_in` before the fork with `htonl(INADDR_LOOPBACK)` for the IPv4 family, and uses ::1 for IPv6. The proxy accept loop now answers and closes connections from other users on whatever host it listens on, and that host is a random 127.a.b.c outside 127.0.0.0/16. So a test checking that rejection has to connect to exactly that address, and a fixed 127.0.0.1 misses it.

I'll add a trailing `const std::string& ipv4_host` that defaults to "127.0.0.1", so current callers behave as before. I'll parse it with `inet_pton` before the fork, because the child should only make system calls. If parsing fails, the constructor returns before any pipe or child exists. I still need to check that the destructor copes with that state. The IPv6 path stays as it is, and the header comment on `Family` should name the new host. A test should have the client connect to the host of the proxy's URL and expect the refusal.